When a playlist drops the last binding it holds on a song, it deletes that song directly. This happens in two places: when a single binding is released, and when the whole playlist is unbound or destroyed. The song index, however, still owns and lists that song, so it is left with a freed entry that can be looked up later, or freed a second time.

A song that only this playlist was holding should leave the library's song index cleanly. Songs that are still bound elsewhere, or that were never bound here, must stay untouched.

Today `ReleaseBinding` calls `Forget` and then `delete song` once `GetTrackCount()` reaches zero. `Unbind` walks a moved-out copy of `m_songs` and skips any song whose `BindingOwnedHere` is negative. For the others it removes that binding and deletes the song when no tracks remain, using a `freed` set so that a song listed several times is not deleted twice. The problem is ownership. These songs live in the song index, so deleting them behind the index's back leaves it with a dangling pointer and a wrong count.

My plan is to give the playlist a pointer to the index through its constructor and store it in `m_index`. In both places the playlist then hands the song back with `m_index->Remove(song)` instead of deleting it, so the index stays the single owner. I could keep deleting the song and also tell the index, but then two places would free the same object. Existing code still builds playlists with no arguments, so the constructor probably needs a null default. With a null index the playlist removes nothing. In `Unbind` I'm renaming the set to `released` and restructuring the loop so it continues early when tracks remain. Repeated entries must still be removed only once.

Binding owners now point to `ITunesBindingOwner` rather than `void`, and callers that create playlists need to pass the index; I still need to check those call sites. The unbind test should put three songs in an index and bind one of them to the library as well as the list. After resetting the list, it should expect a count of 2, expect `Find(2)` to return null, and expect the library song to keep one track.